The click tests carry their own private helpers. One finds an item's centre in scene coordinates. Another turns a scene point into a point in the main window, scrolling the view first so the point is visible. The press and release helpers wrap QTest mouse events around that. Other tests that need to drive the mouse on a graphics view have to copy these helpers or write their own. Copies can drift apart in how they scroll and map coordinates. The wanted outcome is one shared way to press, release and locate scene points that every test uses, so the tests all behave the same way.

Today TestClicks has an anonymous-namespace function `centre` that returns the centre of an item's sceneBoundingRect. It also has a private member `windowPoint`. That member calls ensureVisible on the view with a 20-pixel margin, maps the scene point through the viewport to global coordinates, and then maps it back into the coordinates of the main window's windowHandle. `press` and `release` pick the given view, or the scene's first view, call `windowPoint`, and send QTest::mousePress or mouseRelease to the window handle with no modifiers. `geneMenu` also calls `windowPoint` directly. It does this to predict the global position where the context menu should open once the view has scrolled.

None of this depends on TestClicks except that it reads `driver->window()`. That makes it easy to lift into a small shared header, which I'll call `scenemouse.h`, with a `SceneMouse` namespace. The namespace would provide `centre`, `windowPoint`, `press` and `release`, and all but `centre` would take the top-level window widget explicitly instead of reaching for the driver. I prefer free functions taking the window over a base test class. The tests share no other state, and a namespace keeps the call sites obvious. In this file `using SceneMouse::centre;` keeps the existing unqualified calls to `centre` working without touching each one. The member `press` and `release` stay as thin wrappers so the existing calls and their default `view` argument still work. They pass `&driver->window()` along with the chosen view.

The behaviour has to carry over exactly. That means the same ensureVisible margins, the same mapping chain through the viewport, the global position and the window handle, and Qt::NoModifier. `geneMenu` computes the expected global pointer position from `windowPoint`. If the shared version scrolls or maps differently from the one `press` uses, the menu position check could fail for reasons unrelated to the menu. So both paths must go through the same function. One subtle point: `windowPoint` scrolls the view as a side effect. Calling it in `geneMenu` before the click matters, and the shared function must keep that side effect.

The existing click tests are the check. They should pass unchanged once they go through the shared helpers, `geneMenu` in particular because it compares positions. After that, any other test that needs scene mouse input can include the header instead of carrying another copy. Which other tests would take it up still needs a look.